When zoomed far out (1/16, 1/32, 1/64) the symbol tool's preview disappears: a symbol is smaller than one window pixel, so nothing is drawn or redrawn where the pointer is. The preview should still show, ANDed into the window pixel that contains it, so users can see where a stamp will land at every zoom.

The zoom range now goes out to 1/64, and the symbol tool was written for zooms where a symbol always covers at least one window pixel. DrawOverlay takes the side as ToWindow(kSide, zoom), which truncates to zero once kSide shrinks below a pixel, so the StretchBlt draws nothing. Invalidate has the same problem: the bare box around the current and previous points can map to an empty window rect, so no repaint is asked for. I will clamp the drawn side to at least 1, which keeps the SrcAnd blend and the symbol's position. For the invalidate rect I will pass it through GrowForMarks at ToolSettings::zoom instead of widening it by hand.

The test belongs in the existing symbol tool test, on a fresh white map at each of 1/16, 1/32 and 1/64. After moving to (5,3) and painting, the pixel at ToWindow(m_curPoint, zoom) should be black. Exactly one black pixel should appear in the top-left region, which rules out any spill beyond one pixel.